BMP decoder tests have no shared way to build two kinds of fixture. One is a quartered red/green/blue/yellow image at a chosen header size, bit depth, size and row order. The other is a run-length encoded file whose header claims dimensions that may not match its pixel data. Tests need both to check palette and 5-5-5 decoding and how mismatched RLE files are handled.

The bmp_files test helper namespace already offers Encode for a Bmp description and Rows, which packs pixels from a value callback at a given width, height and bit depth, top-down or bottom-up. Tests that want the common four-quarter colour image probably repeat the palette setup and pixel callback every time. Nothing yet builds an RLE file, let alone one whose claimed width and height disagree with the runs it holds. I am adding two helpers beside Rows. QuarteredBmp takes the header size, bits, width, height and a topDown flag that defaults to false, like Rows. At 8 bits or fewer it uses a four-entry palette, and at 16 bits it uses 5-5-5. The colours come from fixture_colours::Quarter so the expected values stay in one place.

ClaimingRleBmp writes an RLE8 or RLE4 file of `runs` runs of 255 pixels, alternating 0x2040c0 and 0xe0a020, while the header states whatever width and height the caller passes. Keeping them as separate helpers, not extra Encode options, keeps Encode a plain encoder. The runs cap at 255 because that is the largest count an RLE run byte can hold. The implementations go in the matching source file. Tests should pin the quarter colours at each depth, both row orders, and decoder behaviour when the runs overflow or underfill the claimed size.